Saving the working files as a family file has no test for a disk that runs out of room part-way through. The failure might come on the first write, in the middle, at the very last byte, or only when the file is synced after the writes went into a cache. In every one of these cases the user should be told plainly that the disk is full on that drive, with the system's own reason. The old family file must stay exactly as it was, nothing half-written may be left beside it, and the window must come back usable. Once there is room again, the same save should work.

The family file tests already cover a save that fails through the failing writer support, and they check that a failed save leaves the old file untouched with nothing beside it. What they do not cover is a disk that fills up partway through. That case differs because a write can be cut short rather than refused outright, and the error number the system gives, ENOSPC, is what should turn into the "disk is full" wording. I want a test that produces real short writes beneath every layer of the program, so the whole path from the writer up to the message is exercised.

The plan is a fixture that gives the output folder a fixed amount of room. I expect it to be testfiles::FillingDisk in a new support header, support/fillingdisk.h. I run the save at several room sizes. At 0 the first write fails. At 1000 a write is cut short in the middle. At size - 1 only the last byte is missing. The size comes from saving the same family into a separate temporary folder first and measuring the result. I assert it is over 1000 so the middle case really is the middle. Before that I rewrite the family with testfamily::write, so the thing being saved is a known set of records.

The fourth case is a disk that takes every write and only reports that it is out of room when the file is synced. The existing FailingWriter already has a hook for sync, so a small subclass that overrides sync, records fullReason() and returns false covers it. I don't need a second filling mechanism for that.

All four cases go through one shared check. The save fails. The text starts with "The disk is full on drive " plus GetDriveName(target()) followed by ". \r\n". The title is "Save Torvak Family Tree File". The reason equals filewriter::systemReason(ENOSPC), which needs cerrno. The target bytes are unchanged, and the output folder holds only family.tvk, so no temporary file survives the failure. The last windowEnabled hook call is true. After all the cases, nothing was asked of the user. Then, with the disk given back its room, the same save must succeed and produce a file of the measured size. That shows a failed attempt leaves nothing behind that would affect the next one. Each disk object sits in its own scope so it is gone before the checks and before the final save.

Whether the save code already turns every one of these into the full-disk message still needs a look. It matters most for a short write that reports success with fewer bytes, and for a sync failure, which might be told as a generic write error. If either is reported differently, the writer needs fixing along with the test. Adding database/files.h is probably for the working-file names used elsewhere in the fixture.

Separately, the setup that gives John and Sam their notes calls WriteNotes directly. The other test files are moving such setup to testfamily::notesChain, probably because writing notes now belongs to a guarded save and a test should not call it bare just to seed a chain. I switch both calls here so the fixture does not depend on that production entry point.